Every audio source today has to take a reference to the Player when it is built, and the source factory is handed that Player. Sources should instead be constructible on their own, so that source lists in production, tests and fuzzers no longer depend on a live Player.

Right now a SourceFactory is a callable that takes an engine::Player&. Every source (OggFileSource, Mp3FileSource, WavSource, PluginSource, the test TestSource) stores that reference and calls back into it. For example, TestSource calls player_.setStreamInfo in open and player_.runBlockLoop in decodeLoop. That ties each source's lifetime and construction to a specific Player. The interface I'm moving to passes an engine::DecoderClient& into open, seek and rewind. Decoding is split into startDecoding and a public fill, so the Player drives the block loop itself. Once that lands, no source needs the Player at construction, and the factory becomes a no-argument callable.

This test in the Ogg suite builds a list with an OggFileSource and a TestSource behind it. Its lambda still takes the player and passes it to both constructors. It has to drop the parameter and construct OggFileSource() and TestSource with only its options. The prefix-based fallthrough it checks shouldn't change: non-Vorbis inputs still have to fall through to the next source. The fuzzers, makeStandardSources, wavOnly and PluginRig need the same edit to their factories.